On the login dialog, the "User Name" and "Password" labels are sized to their text and right-aligned against their boxes. Nothing stops a long translation from growing them leftward until they run into, or sit on top of, the lock picture. When that happens the labels are unreadable or look broken. The labels should keep clear of the picture and of their boxes, show their whole text where they possibly can, and use a matching font, in English and in longer languages.

Right now each label goes through its own fitLabel call after TranslateForm. That call does adjustSize and then moves the label so its right edge sits at twipsToPixelsX(LabelRight). Its left edge lands wherever the text width puts it. Nothing checks it against Image1, so a wordy translation spills over the picture. Moving the boxes or widening the form would change the whole layout, so I would rather keep the layout and fit the labels into the room between the picture's right edge plus a fixed gap and LabelRight. I'll fit both labels together. I step the font down by half a point until the widest label fits, and set the same font on every label each time. That way Label1 and Label2 never end up in different sizes. There is a floor on the point size. If even the smallest font is too wide, the text is elided with "...", the full text goes into the tool tip, and the label is clamped to the room. The label's margins are subtracted from the elide width so the frame still fits.

The test should load each language in turn: none, then a longer German one written to english.csv. For each, it builds the dialog and checks three things for both label/box pairs. The label's left edge must be more than a few pixels right of the picture. Its right edge must be left of its box. Its width must cover the full horizontal advance of its text. It should also check that both labels share a font, and unload the translations afterwards.